When a restore or decoration stops partway through, the program cannot tell what it left in the shop's draft. A failed or cancelled restore may already have written some parts, yet the window acts as if nothing changed. Each run should report whether the draft ended up published, unpublished, or untouched, so the seller can be warned correctly. The content previews should also show each content on its own, with its colours and widths kept.

The test helper's run lambda calls backup::restoreWithBackupFirst, stores the RestoreEnd, and returns nothing. BackupWindow::restore does the same. I plan to have the work passed to the run wrapper return a decoration::DraftEnd, so the caller learns what the draft looks like afterwards. For restores I will add backup::draftEndOf(RestoreEnd). Restored and PartlyRestored map to Published. Failed and Cancelled map to Unpublished, because a failed or cancelled run may already have written some parts. LoginExpired, Declined and OtherShop map to Unchanged, since those stop before anything is written. Keeping the mapping constexpr next to the RestoreEnd declaration means every caller converts the same way. The window holds an optional end and dereferences it, while the test holds a plain value. The decoration side needs its own mapping from the step that stopped and how it failed, and the draftAfterAStop table should pin that down.

The previews are also changing so that each content sits in a frame of its own. That adds line breaks and spacing to toPlainText(), so the ContentNow and ContentAfter checks can no longer equal a QTextBrowser fed the joined HTML. I could rebuild the same frames in the test, but that would tie the test to the layout. Comparing simplified() text still checks the words and their order. The check that ContentAfter differs from ContentNow can stay on the raw text.